The demo skin paints the entire top band of the texture (rows above 16) opaque, except for the face. That includes the right half, which is the hat/overlay layer, so the model shows a solid brown layer over the head. That region should be transparent, so only the base head shows.

Right now `pixel` checks the face square first. After that, any pixel with y below 16 gets the brown hair colour, and everything else gets teal. That means columns 32 and up in the top 16 rows are opaque brown as well. In the usual skin layout that area is the hat overlay, so the demo draws a second opaque shell around the head and hides the face. The fix is a check, placed before the hair rule, that returns fully transparent RGBA (alpha 0) for y < 16 and x >= 32. The face rule only covers x below 16 and runs earlier, so it is unaffected.

I'm keeping this as one ordered condition rather than restructuring into regions, because the function is a small cascade and order already expresses precedence. I update the header comment to mention the clear hat layer. The encoder probably already writes RGBA with alpha, but that's worth confirming. A test should sample a point like (40, 4) and expect alpha 0. It should also confirm (20, 4) is still hair and (10, 12) is still an eye.